Rule DF029, "Avoid apk add without --no-cache", is listed in the catalogue but never reports anything, so `apk add` calls that leave the package cache in the image pass silently. It should flag them as warnings, as its title promises.

Right now the DF029 row in kCatalogue points at no_findings, so it is one of the silent placeholder rows, next to DF017, DF024, DF033 and others. DF004 already looks at apt and apk caches in the apt/apk cache rules, so DF029's logic belongs beside it. I declare check_df029 next to check_df004 and point the catalogue row at it. The severity stays Warning and the title stays the same. I don't want a separate scan over the RUN instructions that might parse them differently. Both checks should report from one shared pass.

Because they share a pass, run_catalogue_checks needs to run DF029 right after DF004 and not in plain catalogue order. That way the driver's sort by line and severity keeps the order the pass produces, and I'll write that into the header comment. The catalogue test also changes: only eleven rows stay silent, and DF029 leaves the list. Tests should pin down that `apk add` without --no-cache gets flagged and that `apk add --no-cache` passes. They should also check the DF004/DF029 ordering when both fire on the same line.